Playback through the PulseAudio backend asks the server to retune the output device's latency to suit our small requested buffer. That can make our audio glitch and can push the whole sink, including other applications, into a more wakeup-heavy mode. The stream should keep its requested buffering without reconfiguring the device.

In `PulseBackend::start` the stream connects with `PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_ADJUST_LATENCY`, plus `PA_STREAM_START_CORKED` when `held` is set. With `ADJUST_LATENCY`, PulseAudio treats the buffer attributes as an end-to-end target. It shrinks the sink's own hardware buffering so the total roughly matches, which probably explains the underruns and extra wakeups that affect the shared device. I am dropping that flag and keeping both timing flags, so latency queries and interpolation behave as before. I considered enlarging the buffer instead, but that keeps the server reshaping the sink and only shifts the problem.

Without the flag, `tlength` means client-side buffering only, and `prebuf` and `minreq` stay derived from `kRequestUsec`. The real output latency will therefore grow by whatever the sink already uses. Any code that reports or compensates latency from the requested sizes probably needs a look. The `held` path is unaffected. A test should pin down that the flags passed to `pa_stream_connect_playback` contain both timing flags, never `ADJUST_LATENCY`, and add `START_CORKED` only when `held` is true.